The velta-claudius-section example is rough at the command line. `--help` is treated as an unknown argument. A missing `--data` folder is not caught before the run starts. Its error output also differs from the sibling claudius examples. It should print its usage and exit cleanly when asked for help, and reject a bad data folder up front. Argument errors and run failures should be reported the way the other examples now report them.

Right now this tool's `usage` prints "error: " plus the problem, then the full usage text to stderr, and exits with 2. `parse` has no case for `--help`, so asking for help lands in the unknown-argument path. `main` wraps `run` in its own try/catch. For a `BrevanException` it prints the message and the stack trace. For any other `std::exception` it prints just the message. In both cases it returns 1. The meshed-model, implicit-model and field-quality examples carry near-identical copies of this, and they are moving to the shared helpers in the common command-line code. I'm moving this file the same way rather than patching its copy.

I'll keep the program name and usage text as constants. `usage` will forward to `exit_bad_argument`, which prints "program: problem (see program --help)" and still exits 2. `answer_help` will go first in the parse loop so that `--help` or `-h` prints the usage to stdout and exits 0. In `main`, `require_folder` will check `--data` before `run` starts. The try/catch will be replaced by `run_reporting_failures`. I still need to check whether that helper prints the Brevan stack trace and what exit code it returns.

Tests should pin down these behaviours. Help exits 0 with the usage text on stdout. An unknown flag exits 2. A missing data folder is rejected before any run output appears. The shared `--keep` and `--steps` checks now reject and echo bad text. `--fault-curve` handling stays as it is.